The receipt's order pick has a test that ticks order lines with the mouse. Nothing checks that a user can make the same pick with the keyboard alone. That user opens a new receipt, sets its source kind to 采购订单, and presses F7. In the picker list the arrow keys move between order lines, Space ticks a line and a second Space unticks it, and Enter confirms. We want that path covered. The confirmed lines should land in the receipt with their order ids, and no message box should appear. Keyboard-only users depend on this pick.

The existing F7 test in SourcePicks does its setup inline. It shows the new receipt, activates it, and waits for it to become active. It then finds the DbComboBox whose fieldName contains FSrurceType and looks up the index of 采购订单 among the items. It focuses the combo and presses Down until currentIndex reaches that index, then checks that it got there. The keyboard test needs exactly the same start, so copying the block would leave two copies to drift apart. I'll move it into a free function, OrdersChosen, which takes the TFBILL and returns the kind's combo, or null if any step fails. That lets each test keep its single ASSERT_NE.

The helper can be simpler than the current code. It doesn't need to look up the index first: it can press Down while the current text isn't 采购订单 and there is still a next item. The `currentIndex() + 1 < count()` bound keeps the loop from running forever when the item is missing. Afterwards the helper returns the combo only if the text now reads 采购订单. If the window never becomes active, it returns null rather than asserting, because ASSERT macros can't return a pointer from a non-void function.

In the new test, the modal hook answers any message box by recording its text and returning Ok, the same way the other hook records boxes. For a form, it finds the TFChild picker list inside it and shows the form. It then clicks the first line through the grid's viewport, at the centre of the cell in column 1, so the grid has focus and a current row. After that everything is keys. Space, Down, Space, Down, Space, Space gives line 1, line 2, and line 3 ticked then unticked. After each Space the hook records PickedRows().size(), so the expected counts are 1, 2, 3, 2.

Checking counts step by step matters. A final count of two alone would pass even if Space did nothing and something else picked two rows. It would also pass if the second Space on line 3 were swallowed and line 1 had never been ticked. The sequence also proves that Space toggles, not only sets.

Before Enter, the hook reads the VKI of each picked bookmark from Cds1 into `ticked`. It then presses Return and hands back the form's modalResult, falling back to Cancel when the form isn't a vk::Form. After F7 on the kind, the test requires exactly two ticked keys and two records in the receipt's Cdss detail. The lines' FOrderInterID values, sorted, must equal the sorted ticked VKIs. `boxes` must be empty, with the first box's text printed if it isn't, so an unexpected warning explains the failure.

If Enter turns out not to confirm the picker, or Space is consumed by the grid's own editing, this test will expose it. I'd then look into the picker's key handling rather than weaken the test. The existing mouse test only loses its inline setup and keeps its assertions and its VKILock count check.